When a whole patch is applied while sound is playing, the old sound fades out, but the new one only starts fading in at the next block boundary. The listener hears a silent gap that can be almost a full block long, and its length changes with the host's buffer size. The new patch should fade in as soon as the fade-out ends, even in the middle of a block. With oversampling on, it should wait only until the old patch's tail has left the decimators. A change that arrives during that wait should restart the wait, not fade out again.

Today the processor fades the old patch out over a fixed time: 240 samples at 48 kHz and 221 at 44.1 kHz. It then holds silence until the block ends and starts the fade-in on the next block. The existing gain tables show this as a Hold stretch after each Out: 272 samples with blocks of 512, 16 with blocks of 64, and 79 at 44.1 kHz with blocks of 100. That gap carries no information. It only exists because the switch to the new patch happens on block boundaries, so it grows with the host buffer. I want the fade-in to begin on the sample right after the fade-out, wherever that sample falls inside the block.

Oversampling complicates this. At 2x and 4x the voices probably run at the higher rate, and the decimating filters still hold output from the old patch after the fade-out reaches zero. If the new patch fades in at once, the last of the old sound would leak into the start of the fade-in. So the processor has to keep silence until the decimators have flushed what they hold: 46 output samples at 2x and 69 at 4x. The fade-in starts only after that. At the base quality there is no decimator, and the wait is zero.

Another option is to keep the block-boundary switch and just shorten the blocks. But the processor cannot choose its block size, and the gap would still depend on the host. Clearing the decimator state and starting at once would also remove the wait, but it would chop off the old tail abruptly, and that is the kind of click the fade is there to prevent. Waiting out the known decimator delay is the honest fix.

There are a few edge cases. A change during the fade-out keeps the existing fade-out going, as it does today. A change during the fade-in fades out from the gain already reached. Because the fade-in now starts earlier, the reached gain changes. With blocks of 64 and changes before blocks 2 and 8, the fade-in runs 144 samples before the second change, so the fade-out starts from 144/240. A change that lands while the decimators are emptying has nothing left to fade out. The processor should simply restart the decimator wait from that point. With changes before blocks 4 and 8 at 2x in blocks of 64, the fade-out ends at sample 496. The second change comes at 512 and pushes the wait to end at 558, which gives a silent stretch of 16 + 46.

The tests need to cover oversampling, so the test helper must build the held sine at a chosen quality. The Prepared fixture should take a quality that defaults to 0. Re-applying the patch in the loop should use the same quality, so that the changed processor still renders exactly the reference output times the fade gains. The tone helper probably needs a quality argument too, and I should check that.

The table should pin down several things. At quality 0 there is no Hold between Out and In for blocks of 512, blocks of 64, and 44.1 kHz blocks of 100. The two overlapping-change cases get the new numbers. At 2x in blocks of 512 the hold is 46. At 4x in blocks of 4096 it is 69, which also checks that a fade can finish and the wait can start inside one large block. Finally, the case with a change during the decimator wait checks that the wait restarts and no second fade-out happens. The comment above the test should describe the new timing.